Extracting, listing or counting a deeply nested directory tree from a FAT image breaks down. `get` recurses once per directory level and keeps a host directory descriptor open for each level. A chain of thousands of nested directories can therefore exhaust the stack or the descriptor limit. It also rebuilds a full path string at every level, so time grows with the square of the depth.

Every walking command (`ls -R`, `ls -R --json`, `info`, `get`) should handle a tree about 10000 levels deep, even under a low descriptor limit. `get` should still recreate every level inside DEST.

Today `Extractor::contents` and `Extractor::measure` are plain recursive functions. `contents` lists a directory, and for each subdirectory it creates the host directory, keeps its descriptor open, recurses into it, and only then sets its times and closes it. So a tree N levels deep costs N stack frames and N open descriptors at once. On top of that, each level builds `vp`, `hp` and an escaped display string eagerly, even when nothing is ever reported. For a deep chain those strings grow with the depth, which makes the whole run quadratic. Loops are caught with a `std::set<uint32_t> seen` of directory clusters, seeded with the root in `cmd_get`.

The other walking commands need the same treatment, so I am putting the traversal into an iterative walker shared by all of them. `measure` becomes a loop that descends into every directory the filter accepts and counts files and bytes. `contents` becomes a loop over the walker's steps. The `seen` sets and their seeding in `cmd_get` go away; I expect the walker to take over loop detection, which I still need to confirm in its implementation. Messages take the path lazily: `file` and `make_dir` receive a `std::function` that builds the host or volume path only when a failure is reported.

The descriptor problem needs more than dropping recursion. I keep `top` open, plus only the directory currently being filled. Going down, I fstat the new directory and push its device and inode onto `below`, then close the parent unless it is `top`. Going back up, I open ".." from the current directory with `O_NOFOLLOW` and compare it against the saved identity of the parent. I could have reopened the parent by its full host path, but that costs time with the depth again and can resolve to somewhere else. If ".." does not match, or cannot be opened, the tree was moved under us and the next file could land outside DEST. In that case I report the parent's host path with "directory moved or replaced during extraction, stopped" and stop the walk. When `below` empties, `up` is simply `top`, so no ".." lookup is needed at the first level.

Edge cases in the new loop: a listing error arrives as its own step and is reported with the walker's shown path. Unsafe names still warn and are skipped. A failed `make_dir` or fstat makes the descend callback return false, so that subtree is skipped without pushing anything. Directory times are set on `leave`, while the directory is still `cur`, and only for depth above zero, because `top`'s times are handled where they were before. After the loop I close `cur` if it is not `top`, and I fold `w.failed()` into `rc`.

The read buffer also changes. The `static thread_local std::vector<uint8_t>` is not guaranteed 512-byte aligned, and the library only reads whole clusters straight into an aligned buffer; otherwise every byte takes an extra copy. I define a 4096-aligned `Chunk` and allocate it with `make_unique_for_overwrite`, which skips zeroing it. `copy_file` now takes the chunk; `cmd_cat` owns one and the `Extractor` owns one. `cmd_get` adjusts its `Extractor` initialisation and wraps `dest`, `hpath` and `vpath` in lambdas.

Tests should build a chain of 10000 directories named D, with BOTTOM.TXT at the end. They should run `ls -R`, `ls -R --json`, `info` and `get` under a limit of 64 descriptors. Afterwards they follow D/D/… inside DEST, counting every level and checking BOTTOM.TXT's bytes.